The struct that carries a refusal of a donor record (the operator's message, its caption and the field that gets focus) has a bare, generic name, even though it is tied to donor records through its `CampoDonatore` field. That makes it easy to confuse with refusals from other parts of the program, and it takes the plain name away from any other area that needs its own refusal. Please give it a name that makes clear it belongs to donors. The checks, the save path and the card-number lookup must keep behaving exactly as they do now.

Today `Rifiuto` is a small aggregate with `testo`, `titolo` and `campo`, where `campo` defaults to `CampoDonatore::Nessuno`. It is returned by the donor checks in `ControlliDonatore` (`SenzaTessera`, `TesseraDuplicata`, `TesseraGiaUtilizzata`, `ControllaSalvataggio`, `ControllaTelefono`). `SalvataggioDonatore::Salva` and `conflitto` build one. `ArchivioDonatori::NonTrovato` returns one, and `EsitoSalvataggio` holds one as `std::optional`. Every one of these is about donors, and the field enum is `CampoDonatore`. The type's name is the only thing that doesn't say so.

The fix is a straight rename to `RifiutoDonatore`, applied at every declaration and every construction site. I could move the struct into the `ControlliDonatore` namespace instead. But it is declared outside that namespace and is used by the save service and the archive class, so every outside user would then need a qualified name, and that reads worse than a self-describing type name. I could also keep `Rifiuto` as an alias next to the new name. That would leave the generic name taken, which is exactly what I want to free, so I won't add one.

Behaviour must not move. The two-element brace initializers in `ControllaTelefono` and in the save-failure paths of `Salva` rely on `campo` defaulting to `Nessuno`, and the struct's members and defaults stay as they are. The three-element ones keep pointing focus at `Tessera` or `Cognome` as before. After `Salva` builds its refusal it still appends the database error to `esito.rifiuto->testo`, and that only needs the member name, which doesn't change. The order of checks in `ControllaSalvataggio` stays the same: card number, surname, sex, birth date only for `Archivio::Donatori`, then Rh when a group is given. The message strings stay untouched. Several continuation lines were aligned under the old, shorter name and will now sit off by a few columns. I'll leave them for the formatter rather than hand-align them.

Beyond the header, this file, the save service, its result struct and `ArchivioDonatori`, other places probably use the type too: the donor form that shows these refusals and moves focus, and any tests. I'll search the whole project for the old name and fix each hit. The compiler will catch anything I miss, because no alias survives.

As for tests, the rename itself is enforced by compilation. What's worth pinning down is that nothing else moved. Each `ControllaSalvataggio` failure should return the same text, caption and field as before. `ControllaTelefono` should still give `CampoDonatore::Nessuno` for both phone warnings, and `NonTrovato` should still target `CampoDonatore::Tessera` with the card number in its text. Existing tests only need the type name updated, and their expectations should stay unchanged.